The formatter tests have no convenient way to switch on display options, read the style at a buffer position, find where a piece of shown text starts and its x position, give a document type extra flags or a margin column, or count how often a line uses a given opcode. Upcoming changes to HTML anchors and function-call links need precise tests on exactly these points. The test fixture should make them short to write.

The fixture already offers helpers like Done, Width and Shown, but every test that wants anything more has to reach into DispOptions, the document type table or the FmtLine arrays by hand. The formatter is changing so the line's HTML anchor no longer arrives as an FMT_OP_HTML opcode at the start of the line. It sits at the front of the side buffer instead, with its length in a new htmlAnchor field. Function calls also look up their style when HTML links are on, so they get a link. To pin this down, a test must count how many ops of one kind a line has, so it can show the anchor adds none. It must enable view, decor and view2 bits together and check styles and positions. So I'm adding small fixture methods rather than repeating that code in each test.

The type helper reads the buffer's current type with DtaGetType, ORs in the flags, sets the margin only when it is not zero, and writes the type back with DtaReplace under ASSERT_TRUE. The shown-text lookup returns the find result as int32_t, so a missing string probably comes back as -1. The x helper sums advances before that index. I'm also including doc/sel.h, probably for selection-related checks. Tests should check the op count for the anchor, the anchor's length, and that function calls get links.